Copying a sparse file (a disk image, a VM disk, a preallocated database) turns every hole into real zeros. The copy is written byte for byte, so it takes the file's full apparent size on disk instead of the room its data needs. It also costs the time of writing all those zeros. Copies of sparse sources should keep the holes, so that the copy reads the same but takes no more room, and little more time, than the source's data. Progress should still count up to the full size. Files without holes must copy as fast as they do today.

Today, when cloning is not possible, copyFileWith hands the whole file to moveData and copyData does the same from the current positions. moveData loops on copy_file_range, sendfile or a read/write buffer in fixed chunks from the current offsets until the input ends, or until total bytes with stopAtTotal. None of these movers knows about holes: a 64 MiB file holding only a few kilobytes of data ends up fully allocated. Only a successful clone keeps the holes. There is also a path elsewhere that uses QFile::copy, which reads and writes every byte too.

I don't want to scan buffers for zeros and seek over them, which would still read everything. The file system can tell me where the data is through lseek SEEK_DATA and SEEK_HOLE, so I'll walk the source by its stretches of data. A cheap test decides whether to bother: a regular, non-empty file whose st_blocks times 512 is below st_size. Anything else goes through the existing moveData path untouched, so ordinary files keep their speed. For each stretch I seek both descriptors to the matching offsets and reuse moveData with stopAtTotal set and total as the stretch length. When the walk is done I ftruncate the output up to its full length if it is shorter, because a trailing hole is never written.

Reusing moveData needs three adjustments. A chunk must never run past the end of a stretch, or it would copy into the next hole, so each call's length becomes the smaller of chunkSize and what is left of total, and readWriteChunk takes that length too. Progress has to report the position within the whole copy, holes included, of the full size, so moveData gains a base and a reported total. The sync_file_range write-back must start at base plus copied rather than at copied.

The edge cases come mostly from findData. ENXIO from SEEK_DATA means only a hole remains, which ends the walk. EINVAL, EOPNOTSUPP or ENOSYS mean the file system cannot tell. On the first search that makes the walk report Unsupported without having written anything, and the caller copies every byte instead. Later, the rest is simply treated as data. ENXIO from SEEK_HOLE means the file shrank in between, which also counts as no more data. A shrinking or growing source is left to the existing version check after the copy. In copyData the walk runs only into a regular output, and only when the input position lies before the source size. Stretches are placed relative to both starting offsets, so copying from the middle of one file into the middle of another works.

For the QFile::copy path I can't steer the copy, so I'll add a helper that punches the source's holes into the finished temporary copy with FALLOC_FL_PUNCH_HOLE and KEEP_SIZE. It stays within the smaller of the two sizes. It treats EOPNOTSUPP or ENOSYS as success, since the full copy is still correct, and it restores the copy's access and modification times with futimens, because punching counts as a write. While I'm here, a fileVersion overload that also returns device and inode from a single stat is wanted by a caller.

The test should build a sparse 64 MiB file with two small stretches of data, one at the start and one at an odd offset in the middle, and skip when the temporary file system keeps no holes. For every mover, including clone, the copy's bytes must equal the source and its allocation must stay under 1 MiB. The progress values must never decrease and must end at the full size. A second part calls copyData from 1 MiB into a file positioned at 4096, then checks the leading zeros and the remaining source bytes.